A restore fails on database servers older than 10.5. Restore sets a comment on the database it creates so that a later command can tell a leftover from a killed restore. It does this at CREATE DATABASE and through ALTER DATABASE, and these servers do not keep a comment for a database. Restore and backup should work on such servers the same as before. There is simply no leftover marking there, and nothing should be wrongly taken for a leftover.

At present, DumpLeftovers::marker always builds the comment text. It records kMarked, the phase, the node, the start time, the connection, the user, the account and the central database. DumpLeftovers::mark always runs ALTER DATABASE … COMMENT with that text, and unmark always runs ALTER DATABASE … COMMENT ''. CompanyDump::restore puts the marker into its CREATE DATABASE statement. A database's comment came with 10.5, so on an older server every one of these statements fails, and restore fails with them.

I make marker the one place that decides. It returns an empty string when DumpScript::versionNumber(admin.serverVersion()) is below 100500. mark skips its ALTER when the text is empty. unmark checks the same version before it clears the comment. CompanyDump::restore adds the COMMENT clause only when the marker is not empty. I prefer this to catching the server's error, because a failed CREATE there also carries the exists/claim logic. The header comment on marker needs to say it can be empty.

remove() needs no change. On an old server no database has a marked comment for it to read, so nothing is treated as a leftover. That still needs a look at how remove reads information_schema on such versions. The tests cover the marked cases by phase, registration, session and node: a loading mark whose session ended is removed, a registered mark whose session ended is kept, and a mark whose session is still there is kept. They run on a server that keeps comments. The pre-10.5 path probably needs a server of that version to exercise.